On the results page, recovery today exports every ticked item with no way to limit the run by date. Each run also writes every file again, even when an earlier run into the same folder already wrote an identical copy. Users want to recover only the items from a chosen span of days, picked with a small from/to control near the search field. They also want an option to skip files that are already recovered. Both should be off by default and off again on every new scan's page, so that nothing is narrowed or skipped unless the user asks for it.

The header declares the DRUI window in parts spread over several source files. The search bar holds only the search field, and GatherRecoverySelection fills m_recoverySelection from the ticked rows and the WhatsApp map and nothing else. RecoveryProcess calls RunRecovery and drops what it returns. The selection probably needs to carry a date range and a skip flag, and the run needs to report a manifest path back to the UI. Those pieces appear to be a RecoveryDateRange type, a bSkipIdentical field and a RecoveryOutcome with strManifestPath, which live elsewhere and still need a look.

I keep the new widgets in their own part, DRUI_RecoveryOptions.cpp, listed with the others at the top of the header. It has three members: CreateDateRangeControl, CreateSkipOption and ChosenDateRange. The four widget pointers are stored next to m_pSearchField and are cleared in InitLayout3Widget, like m_pSearchField, because each scan builds a new page. I could read the QDateEdits directly inside GatherRecoverySelection, but ChosenDateRange keeps the rules in one place. While the control is unticked it returns an open range. If the ends are the wrong way round it swaps them rather than giving an empty range. Equal ends mean that single day, and the "until" day includes times late on that day. Skipped files need some record to check against, so the worker writes a manifest path into m_strManifestPath before it raises its end flag. btnRecovery clears that member first. The progress dialog only reads it after the flag is up, so I never read a stale or half-written value.

A test should check the defaults: both boxes unticked, the date edits disabled, an open range and no skipping. Dates set while the range is unticked must not reach the selection. After ticking, since and until must come through, with the end day inclusive and the next day excluded. Reversed ends must be swapped, and equal ends must give one day. The skip option must stay set when the range is unticked. A fresh InitLayout3Widget must reset both options. The widgets need object names so the test can find them.